The pause tests pull values out of the game's state dump with regular expressions. World() uses one to strip the clock field, and the replay test's counter lookup uses another to read the counter. This pulls <regex> into the test file and leans on a heavy, slow facility for two fixed substring jobs. Worse, if the counter key is missing, the lookup quietly returns an empty string and the comparisons carry on without complaint. I want both jobs done with plain string scanning, and a missing counter should fail the test with the state printed.

World() takes StateDump::StateJson() and runs regex_replace on it to remove "clock_ms": followed by digits and an optional comma, so that two dumps can be compared while ignoring the clock. counterOf in the ARecordedRunWithPausesReplaysToTheSameStates test runs regex_search for "counter": followed by digits and returns the captured group. Both patterns have the same shape: a fixed key, then a run of digits. std::regex is a costly dependency for that, and counterOf ignores regex_search's boolean result. When the key is absent, m[1] is an unmatched sub-match, so the lookup returns "" and EXPECT_EQ passes on two empty strings.

I'll write one small helper, DigitsEnd, that finds the key with std::string::find and walks past the digits that follow it. It returns the end position, or npos if the key is missing. Both call sites can share it, and then <regex> can go.

World() erases from the key up to that end, plus one more character if the next one is a comma. That matches the optional ",?" in the old pattern. One difference: regex_replace removed every match, while this removes only the first. A dump probably carries a single clock_ms, but that assumption is worth a look. counterOf now uses EXPECT_NE against npos and prints the state, so a missing counter fails loudly, and it still returns an empty string in that case so the lambda has one return type. Running the existing pause tests is the check. The states should compare as before, and a dump without a counter should fail with the state in the message.